In the simulated VISA layer, a session that holds a shared lock on a resource currently stops every other session from taking any lock on that resource, including another shared lock with the matching key. A shared lock should let other shared locks through and block only exclusive ones. An exclusive lock, or opening with an exclusive lock, should still be refused while any other lock is held.

Right now viLock and viOpen both ask `bench.lockedByOther(vi, resource)`, which answers whether any other session holds any kind of lock. That makes shared locks behave like exclusive ones: a second session asking for VI_SHARED_LOCK gets VI_ERROR_RSRC_LOCKED. The fix belongs in the conflict check. I'm giving `lockedByOther` a `sharedToo` flag that defaults to false. With false, it reports only exclusive locks held by others. With true, it reports shared locks as well. viLock passes `lockType == VI_EXCLUSIVE_LOCK`, so a shared request only runs into exclusive locks. viOpen with VI_EXCLUSIVE_LOCK passes true. Changing the call sites is simpler than adding a second query, and the default puts any other callers on the narrower exclusive-only meaning. Those callers need a look to confirm that meaning suits them. The header comment also has to describe the new meaning.

I haven't changed whether the shared lock's key is compared against the key of the existing shared lock. That probably still needs a check. The test should take a shared lock on one session. It should then show that an exclusive request from another session fails with VI_ERROR_RSRC_LOCKED, and that a shared request with the same key succeeds.